The game identifies keys by physical position, but it has no way to learn what the player's keyboard layout actually prints on those keys. On a German, French or Russian keyboard, prompts such as "press Y" point at the wrong key, and answers are read from the wrong place. The game needs each position's label from the system layout and a way back from a position to SDL's key, and the mapping tests need to cover both.

Today the key map test only checks one direction. For every scancode in the digit row and the three letter rows it expects KeyCodeForScancode to return the matching DirectInput-style code, starting at 0x02, 0x10, 0x1E and 0x2C. Nothing asks SDL what the key is labelled, so the SDL side has nothing that can feed the new layout-aware code (KeyLabels, PlaceOf, KeyLabel). The SDL platform needs two things. The first is ScancodeForKeyCode, the inverse of the existing mapping. The second is SdlKeyLabels, a KeyLabels that asks SDL's keymap what character each position produces. In the same loop over the grid I check that the inverse returns the scancode SDL gives for the name, and that the label matches that name.

The label lookup depends on SDL's keymap, and that keymap is probably only filled in once the video subsystem is up. So the test initialises SDL_INIT_VIDEO first, asserts that it succeeded with SDL_GetError as the message, and quits it after the label checks. The test compares labels against the upper-case scancode names, so the test environment is assumed to have an American layout; a comment says so. I also cover the edge cases. The period key should label as ".". An arrow key, which prints nothing, should give an empty string rather than a key name such as "Up". Code 0x00 is no key at all and should also be empty. The existing out-of-range checks on KeyCodeForScancode stay as they are.